Reading a fixed number of bytes from the LDAP server should end within what is left of the call's time-out, however the bytes arrive. A zero-length read, such as the empty body of a bare `30 00` message, must succeed at once without touching the socket. Then such a message is consumed and refused, and the connection is kept.

Today `read_exact` loops over partial reads. Before each one it calls `arm_socket`, and on failure it drops the connection and returns `LDAPC_ERR_SOCK_TIMEOUT`. It then calls `ReadData` with mode 0, which returns as soon as some bytes are there, and adds up what came. Re-arming and re-reading for every fragment is extra work. If a mode-0 read ever returned zero bytes without an error, the loop would probably keep going until arming fails. The socket already offers an exact read (mode 1) that ends within its time-out, counted from its start. So one `arm_socket`, which sets that time-out to the rest of the call, followed by one exact read holds the same deadline with no loop. I prefer this to patching the loop.

The edge case is `n <= 0`. With `read_element` now letting a `30 00` element through (total is 2, since the length counts its own header), the body read has length 0. I return 0 before arming, so an expired deadline cannot drop a connection that should be kept. Tests should pin down that `{0x30, 0x00}` yields 212 with the connection still up, and that a reply split across several segments is still read whole.